Opening a file that is not a Kestro data file is not refused today. This includes an empty file, a file of a few bytes, a message-export CSV given a .kst name, and a plain text note. The collection on screen may then be disturbed, or the file may be taken as the current one, and the next Save could overwrite the user's CSV or text. Such files should be refused on Open, on reopen, and at startup from the last-saved setting. The user should see "Cannot open "<path>": Not a Kestro data file". The loaded collection, its modified state, the current file and the refused file's bytes must all stay unchanged.

The data file reader walks chunks by tag and length. It probably has no clear rule about what the file must start with. An empty file, a bare end chunk, or text that happens to parse as odd lengths can come through as an empty or garbled collection. Callers then adopt the path as CurrentFile. That is how a later Save could land on someone's export. The wanted rule is simple: a file is ours only if it begins the way the writer begins. That means a heads chunk (tag 1) whose length of 12 covers the full file header. Anything shorter, an end chunk first, or an unknown tag first is refused.

I want the refusal decided before the store is touched, and reported as its own error type, not folded into the errno-style return codes. The UI can then show the exact "Not a Kestro data file" text and keep CurrentFile, the window title and Store.Modified as they are. A separate start check that returns 0 for a good file and ENOENT for an absent one, and throws for a wrong one, lets OpenCollection, ReopenCollection and startup ask before clearing anything. Reading into a scratch store and swapping would also protect the store. But it would still not give a clean "this is not ours" verdict, separate from a damaged data file.

The tests should pin down the cases that matter. Each refused file (empty, three bytes, a six-byte cut header, a CSV line, plain text, a lone end chunk, an unknown tag ahead of a valid group) throws from both the reader and the start check. Each leaves the store identical and the file's bytes untouched. The smallest valid image loads as zero messages. While here, the failed-write test should set S.Modified itself, as the adding command would. Its later EXPECT_TRUE then checks that the failure keeps the flag, rather than depending on the helper.